Saving the settings writes the profile file once per key, rereading and rewriting it every time. If one write fails partway, the file holds a mix of old and new values, such as the last folder from one session and the last image from another. All the settings of one save should go to the file in a single write. A name that would not read back as itself should fail that save and leave the file as it was.

Today the only write ProfileFile offers is writeString, which reads the file, replaces or adds one key and writes the whole file back. SettingsFile::write calls it once per key through writeKey and keeps going after a failure. The folder and the image are therefore never written together. I am adding writeStrings. It takes a section and an ordered list of ProfileEntry key/value byte pairs and applies them exactly as the same writeString calls would, one after another. It then writes the file once, probably through replaceFileContent. If any entry's names would not read back, nothing is written. It returns a std::error_code instead of a bool, so the caller can report why a save failed.

On the settings side, the Entries helper collects the code page 932 bytes and notes any value it has to drop. The header comment now points to profiletext for the line rules. I am also dropping the promise of atomic replacement from writeString's comment. A file owned by someone else, or sitting in a folder that takes no new file, is rewritten in place so that it keeps its owner. Tests should pin down several things: entries are applied in order, a bad name leaves the file byte for byte unchanged, and the folder and image are written together or not at all. Ownership, mode and inode should survive a write, including an unprivileged write to another user's file.